A probe's memory use is not really bounded. The receive limit of --max-reply-bytes is checked only after gRPC has taken in the whole message. Probes of the same target at the same time share one channel, so nothing caps what one probe can hold. Rows that cannot become series vanish with no count. Failure reasons that may carry device text are logged raw and can break log lines. We want a firm, documented per-probe memory bound, a skipped-rows count by cause (acl_probe_rows_skipped{cause}), and log-safe reasons.

Today each target has one cached grpc::Channel in `channels_`, and `ChannelFor` hands it to any probe that asks. `ReadTables` gathers series into a vector of prometheus::MetricFamily. The only memory guard is the channel's receive limit of --max-reply-bytes. The trouble is that gRPC buffers a whole incoming message before it compares the size against that limit. An oversized reply is therefore already in memory when it gets rejected. Several probes of one target can also share the channel at once, so their replies pile up on the same connection and nothing ties the cost to a single probe. Building MetricFamily objects also keeps parsed rows around in a heavy form alongside the raw reply.

I want the bound enforced at the transport. Each channel gets a gRPC resource quota sized at kQuotaReplies replies of --max-reply-bytes plus kQuotaSlack. Once the quota is used up, the transport cancels its calls with "Buffers full", and that becomes an ordinary failure: acl_up 0 plus the reason. A quota belongs to a channel, though, so it only bounds a probe if the channel serves one probe at a time. Channels therefore get a busy flag. `Acquire` returns the kept channel if it is free. Otherwise it builds a fresh one with `NewChannel`, and `Release` either keeps the channel for the next probe or drops it. A second concurrent probe of the same target gets a channel of its own that is not kept. I could have made the quota per target and shared, but then one slow probe could starve or cancel another, and the per-probe figure in docs/fleet.md would stop holding. Separately, replies that are received but not yet parsed count against a budget of kBudgetReplies per probe, so the parser cannot fall behind the transport without limit.

For output, ReadTables writes into the MetricText from metric_text.h instead of prometheus::MetricFamily. Series go out as text as they are parsed, which keeps the per-probe footprint close to the raw replies. A `Tally` carries the probe's counts, and `RowSkips` (forward-declared here) records rows that cannot become series so they show up as acl_probe_rows_skipped{cause} instead of disappearing. The prometheus include is no longer needed in the header.

Failure reasons can include device-supplied text, such as an error message or a JSON fragment. `LogSafe` makes that text fit for a single log line. Printable ASCII stays as is, a backslash is doubled, and every other byte becomes \xNN. The output is cut at `max` bytes (300 by default) and followed by "...". Doubling the backslash keeps escapes unambiguous.

Edge cases to watch. Keep the kMaxChannels drop-all behaviour consistent with busy entries: dropping the map while a probe holds a channel must not break that probe, and a later `Release` must cope with a missing entry, probably by not reinserting the channel. `Release` with keep false must happen on failure paths so a bad connection is not reused. It also needs care when a probe finishes on a non-kept extra channel. Call sites that used `ChannelFor` and MetricFamily need updating, and docs/fleet.md needs the per-probe bound stated.

Tests should pin down several things. A reply over the limit yields acl_up 0 with no partial series. Two probes of the same target at the same time get different channels, and only one is kept afterwards. An unusable row increments the right cause. `LogSafe` handles control bytes, backslashes and truncation at exactly `max`. The quota cancellation should also be checked to surface as a clean failure reason.